Now that the app keeps its job list between runs, tests that open the main window several times in one test carry over whatever list the previous round left behind. Each round should start from an empty list so its expectations depend only on its own setup.

In AnOpenEditorOutlivesItsEntrysLengthWhichIsAskedAgain, the loop runs twice, once ending the F2 editor with Return and once with Escape. Before each round it deletes only "answer" and "asked", then builds the window with WithEntries({"/v/a.avi"}). The app now probably saves the list to "kept-queue.txt" in the folder, guarded by "kept-queue.lock", and restores it when the window opens. So the Escape round likely inherits the list the Return round left. That would make entry 0 and the "asked" contents unreliable. A leftover lock could also change how the next window behaves.

I could turn persistence off for tests, but that would hide the feature from the tests. Deleting the two files at the start of each round fits the cleanup the loop already does, so I fold all four names into one removal loop. The test should still expect "/v/a.avi\n/v/new.mkv\n" after Return and "/v/a.avi\n" after Escape. DesktopHabits' ClosingDuringARunAsksUnlessASignalEndsIt loops over cases the same way, so it needs the same removal and an include for std::remove.